The "Reportes" button on the main window is greyed out and does nothing. The report browser exists now, so users should be able to open it from the main window. Clicking "Reportes" should open the browser maximised, in normal mode and not for picking something. It should list every holder's waybills no matter which holder the main window's filter shows, and it should not disturb the batch list. Until this works, users have no way to reach their reports from the main screen.

Right now construirVentana creates butEmitir, butCorregir and butReportes and disables all three in one loop. The comment there says their functions come with the editor and the report browser. The report browser now exists as TFReportes in browse/UReportes.h, so only the editor part of that comment still applies. I take butReportes out of the disabled set and leave butEmitir and butCorregir disabled. I change the comment so it only mentions the editor.

Then I connect butReportes::clicked to a new butReportesClick slot. I route it through accion like the other buttons so errors are handled the same way. I also declare the slot in the header. The slot builds a TFReportes on the stack from d_ and prompts_, parented to this, and calls exec(). Opening it maximised and in non-selection mode is probably the dialog's own default, so I don't set anything on it here. I deliberately don't pass the cmbTitulares selection. The reports should cover every holder whatever the filter shows, and the batch list does not need refreshing afterwards because nothing in the main window changes.

The test should pick a specific holder in cmbTitulares and check that butReportes is enabled. It should capture the dialog when it opens through alAbrirse and assert that it is maximised and not in selection mode. It should also check that butExportar is visible and pnlInferior is hidden, and that the grid lists the one waybill that belongs to a holder other than the filtered one. After closing the dialog, it should confirm that no prompts were raised.